The Fleet test for bad arguments is flaky. It launches every bad-argument case under mpirun at the same time. Open MPI launchers started together on one host sometimes report that a rank "exited improperly" and return a status of their own, not 2. The test should check zarvek-fleet's own exit status and message reliably, every run.

Right now BadArgumentsGiveStatusTwoAndOneMessage starts one std::async per case. Each one calls mpirun(2, {}, c.args). Only after all have started does it collect the results and check that the error text appears exactly once, that the status is 2 and that stdout is empty. The comment explains the reason for this: the launcher's start and end, not the work, take the time. But several Open MPI launchers running at once on the same host can end a clean job badly. A rank is reported as having exited improperly, and mpirun's own status replaces zarvek-fleet's 2. So the assertions fail for reasons that have nothing to do with argument handling.

I'll run the cases one after another in the same loop, calling mpirun directly and checking the result right away. I'm not adding retries or filtering out the launcher's complaint. Either would hide a real wrong status, and the expectations should stay exactly as they are: status 2, one message, empty stdout. The cost is test time, since launches no longer overlap. With <future> no longer used, its include goes too. Other tests that launch mpirun in parallel probably deserve a look for the same problem.